Cached formula results go stale in some cases that involve defined names. A formula that reads a name over a span of sheets, or a name that reads another name through such a span, should lose its saved result when its inputs move or change, and keep it otherwise. Three such changes are: a row or column shifted in front of the cell, the inner name deleted or redefined, and the cell that the inner name reads being set. A formula that reads an unread text which later becomes a defined name, and which is then given a result again, should keep that result after unrelated edits. A wrong kept result shows a stale number. A wrongly dropped result forces needless recalculation.

The stale_results table already covers one name over a sheet span. That case is span, whose name Q is A:B!$B$1, read by SUM(Q) in A1. The only edit it tries is a value set inside the span. It also covers a name read in part and a text read in part. It never tries a structural edit against the span name. It never tries a name over a span that reads another name. Those are the paths I expect to be weak. Following a name into a span of sheets probably records the range, but not in a way that row and column shifts or edits to the inner name reach.

I want each dependency recorded exactly, so a result drops only when something it reads is touched. The blunt option is to drop every name-backed result on any structural or name edit. That is easy, but it breaks the cases that must keep their results. A row inserted below $B$1 must leave A1 alone ("k"). In the part book, a name defined elsewhere must still drop what it should and keep D1. So the dependency walk must resolve spans and nested names all the way down. It must not give up and mark everything dirty.

The nested book is where this matters most. Mid is SUM(A:B!$B$1)+Rate, and Rate points at A!$B$1. Scaled is SUM(A:B!$B$1)*RateB, and RateB points at S!$D$1, which holds 5. Deleting Rate must drop A1, which reads Mid, and keep B1. Deleting Rate and then defining it again as the constant 2 gives the same result. The definition changed, so A1 must still go. Setting S!D1 is the reverse: B1 drops through RateB, and A1 stays. These cases show whether the walk passes through a name that is reached only from inside another name's span expression.

The text case runs the other way. B1*S!Late first holds an unread text. Defining Late with scope S turns that text into a real reference. Then a result is given again to the cell, with ws_set_formula_num on sheet 2, row 1, column 1. After that, an edit at (9, 9) on sheet 1 must leave both A1 and D1 alone. The danger is leftover state that still marks the text as unread, so every later edit drops the result. Once the cell has a fresh result, the name's new definition must replace the old unread-text dependency.

Related to this, the name_results test for a name read through another needs a row where the inner name comes last in the file (file_t::inner_last). That row inserts a row at 2 and then sets the moved cell. Resolving one name through another should not depend on which name is defined first. The span fix must not quietly rely on file order. I still need to check how names are collected at load time, to confirm that a forward reference is resolved once every name is known.

The tests should pin down both the dropped and the kept side of every edit. That means a row inserted above the cell, a column deleted before it, and a row inserted below it. It also means the inner name deleted, redefined, and having its cell set, and the text turned into a name and given a result again. Each check names the exact cells, in order, with their expected drop or keep pattern. A change that is too broad then fails just as clearly as one that is too narrow.